The test helper that starts a private renderer process forks the test process. The test has already built a big document in memory, so the fork write-protects all of its pages. The timed export that comes next then takes a copy-on-write fault on each page it touches. That inflates the measured export time and makes the timing check unreliable. I want the renderer started without that cost to the parent, while keeping the same command line, the same silenced output, and the same "-1 on failure" contract.

Right now `startRenderer` calls `fork()`. In the child it opens /dev/null, dup2s it over stdout and stderr, and execs `VXRENDERER_PATH` with `--port`, `--max-port` (first port plus 15), `--output` and `--exit-when-idle 600`. If the exec fails, the child calls `_exit(127)`. The parent then polls `vxlink::liveRecords(runtime)` for up to 10 seconds. The fork is the trouble. Even though the child execs right away, the kernel has already marked every page of the parent copy-on-write. Even after the child execs, the parent's first write to each page of the large document faults, and those faults land inside the timed export.

I'll switch to `posix_spawn`. It avoids duplicating the parent's address space in the usual way, so the parent's pages keep their mapping. I also considered `vfork`, but it is deprecated in practice and fiddly to use correctly from C++. The redirection moves into spawn file actions: an open of /dev/null onto fd 1 in write-only mode, then a dup of 1 onto 2. That replaces the stray descriptor the old child left open. The arguments become a null-terminated array passed with `environ`, which needs `<spawn.h>`, and probably `environ` is reachable through `<unistd.h>` or needs its own extern declaration. I still need to check that.

The failure path changes. `posix_spawn` returns nonzero when it cannot launch, and I return -1 straight away instead of waiting through the 10-second poll. On some platforms an exec failure only shows up later as exit status 127, and in that case the existing poll timeout still applies. I destroy the file actions on every path. A test should confirm that the renderer still appears in the live records, and that the timed export is no longer skewed after the renderer starts.